The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Switch cases put their return on the label line. Many lines run far wider than their neighbours, and JSON initializer lists are packed in different ways. Test files place their own header among the other includes. Reading and reviewing this code is harder than it needs to be, and every edit risks unrelated whitespace churn. The wanted outcome is a uniform, tool-enforceable format across the panel, page and test sources, with no change in behaviour.

The panel code builds the JSON rows the page shows: `stateWord`, `part`, `askPayload`, `screenAsk`, `muted`, `unitRow` and the small `pick` wrapper around `Lang::pick`. Its logic is fine, but the layout is inconsistent. `pick` and `read` are written as one-line bodies. `stateWord` puts `return "run";` on the same line as its case label. Several expressions run well past the width of the surrounding code, among them the plan-approval `parts.push_back(part(...))`, the `question` fallback in `screenAsk`, the `stateLabel` ternary and the `muted` signature. The initializer in `part` packs four pairs on one line and then breaks for the fifth. The same habits show up in the panel text helpers (`label`, `title`, `homePath`), in `Page::document`, in the `PendingQuestion` field comments and throughout the panel tests.

The cause is simply that the code has been formatted by hand, so each author's habits show. I don't want to fix this by hand-tidying a few spots. That would drift again with the next edit. I want the whole set reformatted mechanically by one formatter configuration. From then on, every change can be run through the same tool and diffs stay about content. The tool's choices are visible in the result. Function bodies always get their own lines. Case bodies go under their labels. Over-long calls and ternaries break with continuation indent. Braced initializers in `part` and `screenAsk` go one pair per line once they no longer fit. In a file's own test, its header comes first, separated from the rest.

It matters that this is a formatting-only change. Nothing in the token stream of any function should differ: the same strings, the same keys, the same order of JSON pairs, the same switch fall-through in `stateWord` and `label`. Keeping it separate from any behavioural work means the review is just "did only whitespace and line breaks move". The include reordering in the test file is the one thing that is not pure whitespace. Putting `page/panel.h` first is harmless. It probably also helps, since it checks that the header compiles on its own without the includes that used to precede it.

There are a few cases I need to watch. The Hebrew literals are multi-byte UTF-8, and the formatter's idea of column width may differ from what an editor displays. Some wrapped lines with Hebrew may therefore look shorter or longer than expected. I accept whatever the tool decides rather than fighting it. Alignment-driven rewrites will touch lines that were otherwise fine. These include the padded `{"tty", tty}` column in `askPayload`, the realigned trailing comments on `toolID` and `kind`, and the one-column shift in the `PanelSort` expected vector. Those are expected side effects of consistent alignment.

This cannot stay confined to one file without defeating the point. The panel text helpers, the page document builder, the pending-question header and the panel tests all need the same pass, along with any other sources the formatter covers. Otherwise the next person to run the formatter gets a surprise diff in unrelated files.

For verification, no new test is needed, because behaviour must not move. The existing panel tests should pass untouched in substance. They check labels, `say` texts, row fields, sort order and the muted-question round trip, and only their line wrapping changes. Beyond that, running the formatter a second time should produce no changes. That idempotence is what shows the layout is now tool-owned.